A job child killed with SIGKILL that has not exited once the kill grace is over is always left behind for a later job. On a busy machine, a child that is only slow to finish exiting gets left too. Only children truly stuck in the kernel should be left. Others should be waited for and reaped.

Today kill_child sends SIGKILL and waits up to kUserJobKillGrace. If the child is still there after that, it goes straight onto the left-children list. That is right for a child asleep in 'D' behind an unanswered request on the user's FUSE mount. It is wrong for a child that is merely slow to exit, such as a large one freeing memory. So after the grace I want to read /proc/<pid>/stat, which the kernel writes and which is still the child's own because it is unreaped. If the state is not 'D', I give it a bounded extra wait before leaving it. An unreadable stat counts as not held.

The state sits after the command name, and that name can contain blanks and ')'. So the parser in the proc-text helpers has to find the last ')', require a space after it, and return the next character only if it is a letter. Otherwise it returns nothing. Tests should pin that parsing against awkward names and truncated text. They should also cover a traced child held at its exit past the grace, which must be reaped and not left. The existing D-state test's bound moves to the grace plus kUserJobExitWait.